The test database helper hard-codes, per backend name, both the statements that shorten and restore a session's lock wait and the MariaDB rewrite of a PostgreSQL-style whole-table lock. Adding or adjusting a server means editing these scattered string branches. Each server's lock-wait settings and its table-lock spelling should be described once, next to its other per-server test fixtures. The tests should behave as they do today.

Today `TestDb::execWithoutWaiting` picks between three hard-coded strings by comparing `backend_` with "sqlite" and "mariadb". It uses `PRAGMA busy_timeout = 300`, the MariaDB `lock_wait_timeout`/`innodb_lock_wait_timeout = 2` pair, or `SET lock_timeout = '2s'`, then restores with a matching second ternary. `holdLocks` rewrites `LOCK TABLE x IN ... MODE` to `LOCK TABLES x WRITE` only when the backend is mariadb. The server fixtures struct already carries per-server SQL such as `terminateSession`, so these strings belong there as fields too: `shortLockWait`, `usualLockWait` and `lockTable`.

Only MariaDB gets a `lockTable` value, using `{table}` as the placeholder. When it is empty, the PostgreSQL spelling passes through unchanged, and sqlite has no whole-table lock statement in the tests anyway. The helper then matches the regex, and if the spelling is set it fills `{table}` through `fixtureText` with the captured name. I should check that `fixtureText` substitutes `{table}` with an empty event, as the trigger fixtures suggest. The existing tests should pin this down. `execWithoutWaiting` should still give up quickly on each server and then restore the waits. `holdLocks` should still keep readers out on MariaDB and leave PostgreSQL statements alone.